Columns read back from a stored user table sometimes get the wrong value kind, because the kind is guessed from fragments of the declared SQLite type. For example, a `timestamp` column comes back as a date/time. Column kinds should match how the simulator maps server types when it creates the table, so query results keep their proper types.

Today columnsOf passes each declared type to kindOfDeclaredType. That function lowercases the type and checks substrings in a fixed order. "date" or "time" anywhere means DateTime, then "int"/"bit" means Integer, then a list of numeric words, then binary words, and everything else is Text. This is a second, looser copy of type knowledge that probably already exists in the server-type mapping used for CREATE TABLE. The two can disagree: "timestamp" matches "time" before anything else, although in T-SQL it is a row version, not a date. I'll drop the heuristic and its header declaration, and have columnsOf call kindOfServerType on the declared text. Any other callers of the old function still need a look.

The same work moves CREATE TABLE fully into translateCreateTable. The session keeps only the policy part in newTableName: tempdb only, error 2714 for a duplicate, and returning the stored name. statementFailure first tries serverErrorFromSqlite, so failures reported by SQLite surface as server errors. Tests should create tables with timestamp, bit, decimal, datetime and varbinary columns and check the kinds that come back. They should also check the duplicate-name error and that creating outside tempdb is still refused.